The fake server used in tests gives the same answer to "versions.installed" every time, even after a "versions.remove" request for one of those versions. So tests cannot check that the client sees a version disappear after removing it. The fake should behave like a real server: once a version is removed, later lists of installed versions should no longer contain it.

Right now the fake reads its config and answers each request whose method is listed under "results" with the fixed value given there. Nothing ever changes that value, so "versions.installed" stays the same however many removes come in. The simplest fix uses what is already there. Since config is a mutable json, a "versions.remove" carrying a "versionId" can edit config["results"]["versions.installed"] before any answer goes out. The remove itself is still answered the usual way, through "timed" or "results", or left unanswered if the method is silent. Because the edit comes after the silent check, a silenced remove changes nothing. I'd rather do this than add a separate state object or a new config key. It needs no extra config, and tests that never list versions.installed behave as before.

For the edge cases I guard every step. "results" must be an object and contain the key, params must be an object with "versionId", and the installed value must be an array. Otherwise the remove changes nothing. I use std::remove with erase, so every matching entry goes and an unknown id leaves the list unchanged. Matching is by json equality, so a string id won't match a number. That needs <algorithm>, and the header comment should describe the new behaviour. A test should show that the list goes from containing v to not containing it, and that other entries keep their order.